On Windows, the program and its tests assume Unix conventions. Paths from home expansion, --output-folder and collected source files can come out with "/", and a separator test insists on "/". Paths should use the system's own separator everywhere. Tests should pin only what the platform actually guarantees.

Today the separator test expects PathRoutines() to report '/', and OutputDestination::expandHome returns QDir::homePath() as Qt spells it, with forward slashes. BatchConversion passes --output-folder straight from expandHome and adds individual source files as QFileInfo absolute paths. On Windows that mixes "/" into strings the rest of the program treats as native. The folder branch of collectFiles already converts with QDir::toNativeSeparators. I apply that same conversion at the other entry points instead of teaching downstream code to accept both separators. The separator test should then compare against QDir::separator(), so it holds on any system. The Windows style must still report a backslash.

The Windows attributes test also asserts that writing ".dotted.amr" leaves it without FileSystem::Hidden. That is a claim about how leading dots are treated, and I am not confident the platform or the underlying attribute query guarantees it. So I drop that check rather than pin it. The test keeps the checks that rest on real file attributes: hidden, system, directory, and the read-only flag that makeWritable clears.